The one-line help bar cuts off long texts. The pencil's explanation, for example, loses its end when it is wider than the bar. Every help text should show whole in the bar. Short texts should keep the usual font size, and only texts that would not fit should be drawn smaller.

Today the header offers only SetFittingText. It steps whole points from `largest` down to `smallest` until the wrapped text fits the label. The help bar is a single line, so wrapping is wrong for it. The width is what limits it, and whole-point steps are coarse at small sizes. I'll declare a sibling, SetFittingLine, for text that does not wrap. It tries sizes in half points from `largest` down to `smallest` and keeps the first size at which the whole text fits the label's width. It takes qreal bounds because the caller's starting size comes from QApplication::font(lblHelp).pointSizeF(), which may not be a whole number. The header comment should also stop talking only about wrapped text.

The help bar code passes the usual size, falling back to 9 if that size is not positive, and a smallest size of 6 points. The pointer asks for the text on every movement, so the bar should return early when the text has not changed. If even the smallest size does not fit, the function probably still has to set the text at that size. The test should move the pointer over each control that explains itself in the bar. For each one it should check that the text's width fits contentsRect(), that the line's height fits the bar, and that texts which already fit keep the usual size. It should also check that at least one text, the pencil's, really is drawn smaller.